The "minute after" calculation is written out by hand twice: once in the log collector's no-walk record and once in the first-walk stamp. Each copy does its own day arithmetic to step a local minute forward. The two should share one helper, so a fix to one cannot miss the other and rollover across midnight, month and year stays consistent.

Right now the Collector turns the `to` minute into an absolute count: DaysFromCivil, times 24, plus the hour, times 60, plus the minute, plus one. It then splits that back with FloorDiv by 24*60 and CivilFromDays, and rebuilds a LocalMinute from the day and the remainder. FirstWalk repeats the same sequence on MinuteOf(next). Both sites need only the next calendar minute. Both carry the same casts and the same bounds reasoning around midnight and month ends.

I'll put the step into a MinuteAfter helper alongside the other calendar words, include CalendarWords.h here, and call MinuteText(MinuteAfter(to)). The FirstWalk copy gets the same treatment. The helper should keep the floor division so the day split stays correct whatever the sign of the count. A test should pin down 23:59 on the last day of December rolling to 00:00 on 1 January. It should also cover 28 February in leap and non-leap years, and check that both callers' output is unchanged.